The C++ sources are not formatted consistently. Some call sites and signatures wrap well before the line width used elsewhere. Includes inside a block are not always sorted; in one test file, for example, `<string_view>` sits after `<unistd.h>`. Some loop and `if` bodies share a line with their header while others do not. I want the whole tree in one uniform style so reviews show only real changes, not layout noise. Behaviour must not change.

Today the code mixes layouts. In the merge test file, `hold`, `appendAndCheck` and `checkMerge` wrap their arguments early even though the joined line fits the width other files already use. Its include block puts `<string_view>` between `<sys/mman.h>`/`<unistd.h>` and `<vector>`. Other files differ in other ways. Constructors like the `TextLine` one spread an empty body over several lines, `MadeUpText` puts `{` and `}` on separate lines, and short `for`/`if` bodies sit on the same line. Elsewhere, lines that run past the limit, like the `readSomeAt` call, are not broken. Nobody follows a single rule, so every edit risks unrelated reflow.

Fixing files by hand would drift again, so I'll pick one style and reformat every file with the formatter in one pass. Where a joined line fits the width, it is joined. Overlong ones are broken, and short bodies go on their own lines. Includes are sorted within each block. That reordering needs a check: if a header depends on something included before it, sorting could break the build. The blocks involved hold Qt, standard, system and gtest headers, which should not depend on each other's order, but I'll still build everything. Nothing semantic should move. The existing tests are the check, and they should pass unchanged. A formatter run in check mode should report no further edits afterwards.